The View menu has no way to include subfolders when listing files. Users should be able to turn this on and off from the menu. The item should show a check mark that matches the current setting at startup and after every command, so the menu never shows the wrong state.

Each entry in the command table has an id, a menu, text, keys, a separator flag and a handler. BuildMenus turns each entry into a QAction, and triggering the action goes through RunCommand. None of these actions can be checked, so an on/off option like recursing into subfolders cannot show its state. I'll give CommandEntry an optional `checked` callback that defaults to nullptr. That keeps every existing aggregate initializer valid, and an action becomes checkable only when an entry supplies the callback. The new View entry toggles through Folders().ToggleSubfolders() and reads its state from Settings().recurse.

Qt's own toggling on click is not enough by itself. Other code can change the setting, and the mark has to be right at startup. So ShowCheckedStates recomputes every mark from the window. It runs once in Start and again after every RunCommand, including commands reached by shortcut. I'll find each action by a shared CommandObjectName helper and search direct children only. setChecked emits `toggled`, not `triggered`, so refreshing the marks runs no command. A test should show that the item is checkable and its mark matches `recurse` after startup and after a toggle.